The nine preset text positions (top-left through bottom-right) exist only inside the text dialog's position handler, so nothing outside the dialog can place text the same way. Other code, such as command-line text rendering, needs identical results without a form open. That includes the frame inset and the extra right-edge allowance for italic-only fonts. The preset placement should be usable on its own, so the dialog and other callers always agree on where text lands for a given output size, source size, frame setting and measured text.

Today TForm9::SetPos reads the combo index and takes the result size from Result(). It takes the source size from SourceSize, or falls back to the result, and reads the frame flag from FrameTicked. When framed, it derives insets e and f as half the size difference. It builds three x candidates and three y candidates, and picks them with (preset - 1) % 3 and (preset - 1) / 3. The right-aligned column uses a separate width: when the font is italic with no bold, underline or strike-out, it measures the text plus a trailing space through TextExtent, presumably to leave room for the slant. All of this sits in the form, with a file-local OnlyItalic helper, so it can only be reached through the dialog's widgets.

I want to split it in two. The italic-aware width becomes a RightWidth function next to TextExtent in the anti-alias text module, which takes a font and a string. The geometry becomes a pure function that takes the preset and a plain record holding result size, source size, framed flag, measured text size and right width, and returns a point. SetPos then only gathers inputs and sets the two scroll bars. I'm not passing the font into the geometry, so it stays free of font metrics and is easy to test. Since the text code is becoming its own area, the anti-alias header moves from tools to text, and every includer has to follow. The command-line entry point also needs a running QGuiApplication, offscreen when no platform is set, before fonts can be measured.

Preset 0 or less still returns early in the dialog. The bottom row's y formula, RH - f + 3 - H, treats the frame inset differently from the right column's RW - (e + 3), and needs a look. Tests should fix all nine presets, both framed and unframed, and check that the italic-only case uses the wider right width.